Under SDL's X11 driver, some mouse presses go missing. A click that activates an inactive window is sometimes not delivered, even though the window model says an activating click should reach the window. A click that closes a menu can also lose its release, and then the next press is lost as well. Every press and release should reach the model, and a window that gives the focus up should be able to hand it back to the active window.

Right now `start` sets only the framebuffer-acceleration hint before it initialises video, so SDL runs with its defaults. Under those defaults SDL drops a press that arrives within 10 ms of the window taking the focus. That happens when a busy loop picks up the focus change and the click in the same batch. SDL also grabs the mouse on a press until the release. X already keeps the pointer with the pressed window, so this grab adds nothing. With the grab on, a click that closes a menu can lose its release, and the next press goes with it. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the existing hint, before init_sub_system. Doing it there lets SDL hand over every press, and the model decides what an activating click does. Filtering afterwards would not work, because a press SDL has already dropped cannot be recovered.

The source side needs a way to give the focus back. That covers a window that was hidden since it got the focus, and a WS_EX_NOACTIVATE menu that SDL focused when it showed it. Both should return the focus to the active window, so I load SDL_SetWindowInputFocus into the Library struct as `set_window_input_focus`, alongside the other window entries. A test should pin down two cases. First, a click on an inactive window is delivered as well as activating it. Second, after a click that dismisses a menu, the release arrives and the next press is delivered.